The PNG benchmark keeps its own copy of the libpng write sequence (write struct, header, palette, rows, end) to encode its test picture, duplicating what the shared corpus header already does. The two copies can drift apart. The benchmark should encode its own custom pixel rows through the shared writer, so there is one place that turns a shape description into PNG bytes.

Today picture(colourType) fills its own rows with a pattern, then sets up a libpng write struct, writes the header from s.width, s.height and the colourType argument, adds a 256-entry palette of its own when the colour type is 3, and collects the output through pngc::appendBytes. The shared pngc::write does almost the same work, but it always builds its rows with rowsOf(s), so the benchmark cannot hand it the pattern it wants. That is why the code was copied.

I will split the shared writer: a new pngc::writeRows takes the shape, the rows (moved in), and a level that defaults to 6, and pngc::write becomes a thin call to writeRows(s, rowsOf(s), level). Callers of write keep the same signature. The benchmark then returns pngc::writeRows(s, std::move(rows)) and needs <utility>. Some behaviour may change. The shared writer takes its colour type and palette from s, not from the colourType argument, and its palette entries may differ from (i, 255-i, i*3). It probably also sets the compression level, which the benchmark copy never did. I need to check that s agrees with colourType, and that the rows match the layout rowsOf makes. A check should confirm that write output is unchanged for existing shapes and that the benchmark still gets a non-empty file for each colour type.